Attaching a file and adding a web reference on the attachments page each repeat the same steps: pick the next free identifier, append the entry to the document, refresh the table, select the new row and signal the change. The two copies can drift apart. I want both actions to go through one shared path, with no visible change in behaviour.

Today `attachFile` copies `state_.doc.attachments`, sets `added.id` with `nextFreeId`, fills in content, mime code and file name, pushes the entry, calls `setAttachments` and `showAttachments`, selects the last row with `table_->selectRow`, emits `changed()` and returns true. `addReference` copies the list and assigns the id the same way, fills in description and trimmed URI, then pushes and refreshes in what is probably the same tail. I will move the shared part into one private member on `AttachmentsPage` that takes the `tallomir::Attachment` by value. Each caller then fills in only its own fields and returns that member's result. The early returns stay with their callers: the size check in `attachFile` and the empty-address check in `addReference`.

The identifier is now assigned inside the shared member, just before the push, from the same current attachments list, so the numbering does not change. The header needs a forward declaration of `tallomir::Attachment` next to `Form`. A test should check that a file and then a reference each get the next free id, that the new row ends up selected, and that `changed` fires once per add.